Report objects sent to the PACS can break DICOM's rules for UIDs and for values. A UID is built by DCMTK's own generator under the configured root, and its length and form depend on that generator. A longer root the settings accept could then give a UID over the 64-character limit. Typed text also goes into attributes as it is: a backslash in a film number or name splits it into two values, and ^ or = in a name splits it into name parts or groups. Each UID and each attribute should come out valid, with exactly one value.

Today newUid hands the root, or SITE_INSTANCE_UID_ROOT when the root is empty, to dcmGenerateUniqueIdentifier with a 100-byte buffer. The program does not control how long the suffix that generator appends is. So I can't tell a user which roots are safe. Instead I'll build the suffix myself from 96 bits taken from QRandomGenerator::system(), written in decimal. I divide the three 32-bit words by ten repeatedly, carrying the remainder, and prepend each digit. That gives at most 29 digits, and no leading zero unless the value is zero, which still yields "0". A UID component must not start with a zero, so this matters. It needs no clock or host number. A root of 34 characters plus the dot and 29 digits reaches exactly 64, so the settings check should probably cap roots there. The test's longest good root is 34 characters.

The second problem is values. In makeReportObject, the put lambda writes value.toUtf8() straight into the dataset, so a backslash becomes a value separator. Every attribute there is single-valued, so put should turn \ into /. Upstream, ensureStudy takes the film number with left(64) and the name with only trimmed(). I'll add singleValue, which replaces \ with /, turns control characters into spaces, trims, cuts to maxChars and trims again. I'll also add personNameValue, which turns \, ^ and = into spaces, simplifies, and cuts to 64, the length of one group. The patient ID uses singleValue(film, 64). The accession number still depends on the cleaned film fitting 16 characters. insertReportObject's fallback name also goes through personNameValue.

Tests should check several things. A UID under the longest accepted root stays within 64 characters. Its last component has no leading zero. A name containing ^, = and \ comes out as one plain group of at most 64 characters. A film number containing \ gives a single-valued patient ID.